Rectangles and ellipses drawn with a wide pen come out in the wrong place. A rectangle's wide outline is pushed entirely inside the shape instead of being centred on where the one-pixel outline runs. Even widths land on half pixels, so the edges fall wherever rounding puts them. A small marker drawn as an ellipse round a single pixel with a pen wider than itself comes out as a ring with a hole instead of a solid dot. Wide outlines should be centred on the thin outline, cover whole pixels at every width, and collapse to a filled shape when the pen swallows the interior. Pen width 1 must not change.

Today `Canvas::Rectangle` builds `rect` from the corners with the right and bottom edges left out. It fills it through `PreparePainter(painter, false, true)` and `drawRect`, then strokes it with a `QPen` of `penWidth_` using square caps and miter joins. The stroke is drawn on `rect` inset by `(penWidth_ - 1) / 2.0`, so a wide pen stays inside the rectangle. For even widths that inset is a half pixel, and the stroke edges depend on how Qt rasterises fractional coordinates. `Ellipse` does one `drawEllipse(rect)` with `PreparePainter(painter, true, true)`, where the first flag probably turns the pen on, and leaves the wide stroke to Qt. Because Qt strokes around the ellipse's outline, a pen much wider than a tiny ellipse leaves an unpainted hole in the middle.

What I want is for a wide pen to be a band centred on the pixels the thin outline runs on. I'll define the first and last pixel a pen of a given width covers around a pixel, with even widths leaning to the top left. For the rectangle I'll stop stroking and instead fill a frame with an odd-even fill rule: an outer rectangle running from the first to the last pen pixel of each edge, minus an inner one just inside the pen on each side. Every edge then falls on a whole pixel whatever the width. The brush fill of `rect` stays as it is, and the frame is painted over it. When the pen is so wide that the inner rectangle is not valid, I'll add only the outer one, giving a solid block. `Touched` should report `outer`, which now reaches outside `rect`.

For the ellipse, I'll leave width 1 exactly on the old path, so thin ellipses do not change. For wider pens I'll take the centre and radii through the centres of the rectangle's edge pixels, with `half` as half the pen width. When both radii exceed `half`, the brush goes on an ellipse shrunk by `half`, drawn through `PreparePainter(painter, false, true)`. The pen is an odd-even band between the grown and shrunk ellipses. When either radius is at or below `half`, I'll skip the inner ellipse in both places, so the band becomes a filled dot rather than a ring. The existing `Touched` margin of `penWidth_` on each side already covers the grown ellipse.

A stroked `QPen` with different caps or a rounded inset would have been the obvious tweak. It still leaves half-pixel edges for even widths, and it does nothing for the hole, so building the shapes as filled paths is the better fit. The helper functions belong in an anonymous namespace next to these two methods. I should also check that other callers and the wide line code agree on the top-left lean for even widths.

Tests should read one row of a 20-by-20 rectangle at pen widths 1, 3 and 10 and pin exact runs of background, pen and brush. Width 10 is the case that shows the lean: 15 background pixels before the pen but 16 after it. A thin-pen test should confirm the bottom edge is left out. A width-3 ellipse should have its pen one pixel either side of outline pixels 10 and 89. A width-10 pen round a reversed-corner tiny ellipse should give a solid dot with no white pixel inside its bounds.